The engine tests work out the expected "Received … Bytes (1st request)" count by calling the same sourceview routine that produces it. A mistake in that routine would therefore pass unnoticed. The tests should state the expected byte count as a fixed number that is known independently of the code under test.

Right now the first-response test builds its expected log line from std::to_string(sourceview(body).length). That means the count is produced by the very code being checked. If sourceview miscounted, or dropped the line ending it adds, the test would still pass. Pulling in engine/FirstResponse.h is also the only reason this file depends on that engine internal. The body has already been pinned to 42 bytes, and it is one line of pattern bytes that the view ends with CR LF. So the count the log should report is 44, and I'll put that literal in the expectation, with a comment explaining where the extra two bytes come from. After that the include can go.

The same circular check probably appears in the one-user run test, where the 100-byte body should give 102. I'd like to apply the same fix there so both tests pin concrete numbers. The ASSERT_EQ on the body size stays as it is, because it is what guards the assumption the literal rests on.